The gallery inputs report check box states as bare integers (0, 1 or 2 for grey), so every front end and test fake has to remember that convention. I want the check state expressed as a typed value that states its meaning, so callers cannot pass or compare stray numbers.

Today IGalleryInputs declares TitleCheck and ViewerCheck as returning int. The only hint about the meaning is a comment saying 0, 1 or 2 (grey). This test fake answers with typedTitle ? 1 : 0 and viewer ? 1 : 0. The batch inputs do the same, and the window returns its check boxes' raw values. Nothing stops a caller from comparing against the wrong number. Grey has no name at all, even though tests of a check box should treat grey as not checked. I am giving the interface a scoped enumeration with Unchecked, Checked and Grey, kept at the stored numbers 0, 1 and 2 so that settings still map.

Once the interface changes, every implementation must follow. That means this fake, the batch inputs and the window's getters, whose check boxes also have to take and give the enumeration. The settings read for "Java" still yields a number and needs a conversion. In the fake, a small static helper maps the bool to Checked or Unchecked so both getters stay one line. It never produces Grey, which matches what the fake needs. Tests should pin down that a true flag reads as Checked, a false one as Unchecked, and that the run treats only Checked as on.